When an outside tool fails, the catalogue cannot tell why. A missing program, a tool killed at its time limit, one ended by a signal and one that exits with an error code all look alike. The log should give a short, readable reason for each failed run, including the tool's own last error line. That way a user or maintainer can tell "not installed" apart from "archive damaged".

Today a ToolResult holds only started, timedOut, exitCode and the captured streams. A crash is folded into exitCode -1, so it looks the same as a timeout or a failed start. Nothing records why the process would not start. I will add program, timeLimitMs, startError, crashed and signal to the result, and have the runner fill them in. For a crash it stores the exit code as the signal. Then the result can build its own reason. A missing program gives the system's own error text. A timeout gives its limit in ms. A signal or a nonzero code gives the last non-empty line of standard error, since that is where tools usually say what went wrong.

The last error line has to skip trailing blank lines and trim whitespace. A tool that writes nothing to standard error should get the bare message with no dangling colon, so a small helper adds the detail only when it is present. A clean run returns an empty string. Tests should cover all five cases, checking the prefix where the system's wording follows. They should also confirm that a missing tool's reason includes "No such file or directory".